File/Open reads and parses a chosen drawing in full just to judge it, and then the drawing is read and parsed again to open it. Large drawings cost twice as much to open. The verdict (damaged, how many objects read) could also disagree with what was actually loaded. Open should parse the file once and judge it by the read that loads it.

Today BringIntoDrawings reads the chosen file and runs CheckDrawingText over it. That is ReadEntries with a null list, so it walks every record just to count them. Later ReadDrawing parses the drawing file again. A file already in DWGS is read and parsed twice, and the damage message relies on the first pass. I would rather have ReadDrawing remember what it found, in a lastRead_ with a state and an objectsRead count, than keep a separate check that duplicates the parse. ReadDrawing must reset it first, so a missing or unreadable file reports a distinct Unreadable state and not a stale result. File/Open then judges LastRead after the read that opens the drawing. A damaged file should still be kept as NAME.BAK and reported with the count.

A file chosen outside DWGS still has to be checked before it is copied in, so no non-drawing lands there. For that only the header matters, so CheckDrawingText shrinks to HasDrawingHeader. ReadEntries no longer needs the optional list. When the chosen file is the drawing itself, BringIntoDrawings should return at once without reading it. Tests should pin LastRead's state and count for each damaged case, HasDrawingHeader agreeing with NotADrawing, and Unreadable for a missing file.